On start the window stays hidden until the first poem has loaded, so on a slow or failing connection nothing appears, and a failure is reported with no window behind it. Only a calendar change is held back while a load runs. F5, the menu's entries and the start-up load can still begin a load in the middle of another. The window should appear centred at once, with a placeholder in the poem area until a poem loads. Any load asked for during another should wait, and errors should show over the window.

Today TForm1 guards against overlapping loads with FLoading and FDayPending, and only cnmnthclndr1Change checks FLoading. It sets FDayPending and returns, and loadPendingDay picks the day up once the running load returns. RiQiGaiBian itself has no guard. actReloadExecute, actTodayExecute and FormShow reach it by other paths, and a load's own event loop can deliver F5 or a menu click, so loads can still nest. Separately, showCentred runs FormShow before it centres and shows the window. The first network load therefore happens while nothing is on screen, and a failure box appears with no owner.

I'll move the deferral into RiQiGaiBian through a small PoemLoads object that owns the running/pending state. When asked during a load, it only remembers the day and loads it afterwards, probably the last day asked for. Spreading the existing flags to every caller would repeat the same bookkeeping in each one. The header therefore drops loadSelectedDay, loadPendingDay and the two flags, adds loadAndShow as the loader PoemLoads calls, and exposes poemLoads() for tests. The QScopeGuard that probably reset FLoading is no longer needed.

showCentred will show the window first, then run FormShow. paintBeforeFirstLoad waits for the first paint, but with a deadline (kFirstPaintPatience), so a window manager that never maps the window cannot hold the poem back. Until a load succeeds, FPoemShown keeps a placeholder in the poem area. The constructor sets the error box owner and the destructor clears it. In FormShow, processEvents must exclude user input, so that the calendar and the poem end on the same day. Menu actions now run from the event loop, so tests turn it once after choosing an action or pressing F5. Tests should cover midnight during a load, a reload after a failure, and the window being visible before the first answer arrives.